When the network line is opened to an RFC 2217 server, it asks the server to empty both of its data buffers right after lowering DTR and RTS. Any bytes the target has already sent are thrown away, including an early hello or banner that arrived before we connected. A local serial port does not do this, so the network line behaves differently and can miss the target's first message. The network line should lower DTR and RTS first as it does now, but must not discard anything the server has already received.

Negotiate currently builds one burst after the options are agreed and comPort_ is set. The burst holds SetControl 9 (DTR off), SetControl 12 (RTS off) and a PurgeData 3 request, which clears both of the server's buffers. Lowering the lines early is right, because a target that resets on DTR or RTS then sees them low from the start. The purge is the problem. It drops whatever the target sent before we were ready, and a local port keeps that data, so the two kinds of line differ. The fix is to take the purge out of the burst and change the comment to say that nothing received is purged. The separate method near the top that sends PurgeData with value 2 when telnet_ and comPort_ are set is a deliberate purge requested elsewhere. I leave it alone; it is not part of opening the line.

While working here I also want this file to stop using raw errno values. WhyUnanswered compares failure_ against EPROTO and ECONNRESET, and the receive loop sets failure_ to those same constants. NetSocket already provides ErrorText, so it can also supply the codes for a connection the far end closed and for a peer that breaks the protocol. I plan to add ClosedError and ProtocolError, returning ECONNRESET and EPROTO, and use them wherever this file sets or checks failure_. Behaviour stays the same, but NetSocket becomes the one place that knows those codes.

The RFC 2217 loader test currently expects the order dtrOff < rtsOff < purge < rate. I'll change it so that DTR off comes before RTS off and RTS off comes before the baud-rate setting. It should also check that neither PurgeData 1 nor PurgeData 3 appears on the wire, which pins down that incoming data is never purged. The check that 0xFF is doubled in the packet stays as it is.